The batch `new` command copies any image file named by `--front-image`-style options or `--image surface=path` into the cover file, provided it exists. A damaged file, a FIFO or other non-regular path, or a picture too large to decode gets written into the cover anyway. The designer then shows nothing where the image should be. The designer's own image chooser should refuse such files when they are picked. `new` should refuse them the same way, before anything is written. It should exit with failure and a message naming the file and the reason, and the help text should say so.

Today `RunNewCommand` resets a fresh design at the batch dpi and runs `DesignBuilder::applyAll`. That walks the field options and the `--image surface=path` assignments, applies each value through `ApplyCoverField`, and returns a usage error only for things it cannot parse or find. A missing image already fails. A path that exists but cannot be decoded passes straight through and is later copied into the file. The cause is that nothing here ever asks whether the loader would actually draw the picture. The existing test even writes the bytes "PICTURE" as a PNG and expects a seven-byte image to be stored.

The loader header now offers `CheckImageFile`, which returns an `ImageFileCheck` with `drawable()` and a `reason`. It decodes the file, and decodes JPEGs at a reduced scale, so pixel-data damage shows up. It is the same question the designer's image dialog will ask, so using it here keeps batch and GUI refusals identical, reason text included. I could check inside `applyFieldOption` as each option is applied. But those paths return usage errors, and a bad image is a runtime failure, not a misuse of the command line. So I have the builder collect the paths it applied for image options. That means `*value` when the option kind is `ValueKind::Image`, and the absolute path for `--image` assignments. I expose the list through `chosenImages()` and check it once after `applyAll` succeeds, returning `cl.failure` with `cannot use the image "path": reason`.

Values given through `--set` are deliberately left out, because they spell a field as the file would hold it, not a file to read. The check runs before `ApplyTrackListing` and before any writing, so a refused image leaves no output file behind. Decoding needs the image library initialised, so the check function holds a `FreeImageSession` for its duration. I probably want to confirm that constructing one in this command path has no side effects beyond setup and teardown. `RunNewCommand` must keep the builder in a local variable now instead of a temporary, so its list survives past `applyAll`.

The description text for `new` should mention the refusal: missing, not a regular file, damaged, or too large to decode. The existing options test needs a real small PNG, and its size expectations should follow the real byte count rather than 7.

Tests should feed a garbage PNG, a FIFO, a huge deep PNG, and a costly progressive JPEG through both `--front-image` and `--image disc=`. For each, they should assert a failure exit and that stderr contains the path and exactly `CheckImageFile(image).reason`. They should also assert that the output file does not exist, since the FIFO in particular must not hang or be copied.